The raw sample export only reports whether the run has a lastread00.csv. If bmp_last or 1.csv cannot be written, callers can't tell, so the failure looks like a successful export. Callers need to distinguish a missing source from a failed write, and report each properly.

Today exportRawSamples returns a bool. The header documents false only as "the run has no lastread00.csv, nothing is written", so true presumably covers both a real export and any case where creating bmp_last or writing 1.csv goes wrong. A caller showing a message can't separate "no data for this run" from "disk or permission problem". A second bool or an out-parameter would work but reads poorly. Replacing the result with a three-valued enum class, Written, NoSource and WriteFailed, makes each outcome explicit at the call site, and the compiler rejects old boolean uses. That forces every caller to be revisited, which is what I want.

The write-failure contract also promises that an earlier 1.csv stays as it was. The implementation probably has to write to a temporary file or QSaveFile and commit it only on success, and that still needs checking. Tests should pin down three cases. A missing source returns NoSource and writes nothing. An unwritable folder returns WriteFailed with the previous 1.csv unchanged. A normal run returns Written.